In poetry mode, a long poem can start a very large run with no warning. 白居易《长恨歌》, for example, has about 860 characters, which makes roughly 740,000 name pairs. Once such a run starts, there is no way to stop it, and it is unclear what happens to the names already made if the program is closed midway.

What is wanted:
- The user is asked before a run that large begins.
- A "停止" button ends the run after the current batch, keeping every name already listed and stored.
- Poems over 1,000 characters are refused with the same message combination mode uses.
- Closing the program during a run finishes promptly without losing what was stored.

Today the poetry window's destructor sets the shared cancel flag and joins the worker. Its comment says the generation stops after the name in progress. The run row has the generate button, the super filter, the export buttons and a progress bar whose range starts at 0 to 1. There is no stop control. The tests in this file open the window and check small runs, such as a poem giving four rows. Nothing exercises a run large enough to matter, so nothing would catch a missing prompt, a stop that is not honoured, or a slow exit.

The window is gaining a "停止" button that is disabled until a run starts, a batch-wise stop, a confirmation before huge runs, and a 1,000-character ceiling shared with combination mode. I want tests that use a real long poem rather than a synthetic string, because that is the case users hit. I can fetch 《长恨歌》 through the poem query tools from the program's own database, set the surname to 李, switch to poetry mode and paste the verse into the content field. That setup belongs in one helper, since both new tests need it. A second helper counts stored rows in 生成名字 whose mode is 诗词.

The confirmation and refusal come up as modal message boxes, and a click on the generate button blocks inside them. Rather than adding a test hook to the window, I will poll the active modal widget on a short timer. The poller records each box's text, then presses Yes if the box has that button and accepts it otherwise. This covers both the Yes/No prompt and the OK-only refusal, and it lets me compare the exact wording the user reads.

The first test clears stored names, checks that "停止" starts disabled, and starts the run. It expects exactly one prompt: "将生成约74万个名字，需要约一分钟，继续吗？". It then waits until at least 1,000 rows are listed, checks that stop is enabled, and clicks it. After that it expects one finished signal, no run in progress, stop disabled again, and far fewer than 100,000 rows. Stored rows are compared to the number of distinct listed full names rather than the raw row count, because storage is probably keyed by name. The progress bar's value must equal the listed row count, so the display agrees with the list at the stop. Then 1,001 copies of 明 must be refused with "诗词模式最多使用 1000 个汉字（1000000 个名字），现在有 1001 个。". Nothing may start and the list must stay unchanged.

The second test deletes the main window during a run and requires the deletion to take under a second. That is the real point of stopping per batch instead of waiting for the whole generation. It then reopens the database file named in the start result. The stored count must be above zero and below 753,424, which shows that partial work survives and the run did not finish.

Several things have to change in the window itself for these tests to pass. The destructor must call the same stop path as the button. The window must expose whether a run is in progress and emit a finished signal. The stop button must be named "停止", and the progress bar must be set up so its value can track rows made. The timer-based answerer is the part most likely to be fragile. If the stop path ever shows a box of its own, the recorded texts will change, which is something I want the test to catch.